On this mount, when a move in one direction is followed by a move in the opposite direction on the same axis, the second move should replace the first. Stopping the first move afterwards must not cut the second move short, and the first must no longer count as moving.

The existing test in this suite, InvertedAxisKeepsItsDirectionAcrossChunks, covers one move split into chunks on the line. It does not cover two opposite moves that overlap on one axis. In the case I care about, East is asked for 2000 ms, then West for 1500 ms 100 ms later, and then mount_stop(East) arrives. Probably the code still treats East as live, so that stop could halt the axis and with it the West move. The right model is that the West request ends East at once. After that, moving(East) is false and stopping East does nothing.

The test should pin down three things. First, moving(East) is false straight after the stop. Second, the line carries exactly three bytes, which the test comment reads as East 945, West 945, West 555: 0xFD, 0xFC, then (555 / 15) * 4. Third, nothing more arrives in the next 50 ms, and moving(West) is false once West's 1500 ms has run out.